At startup the tools image set is only made when a test or host fills in a seam for it. Without that seam, `ToolSet` stays null, so the tools set's backgrounds never appear. Startup should always build an empty tools set itself, now that image sets exist.

Today `KorvelleMain` fills `state.ToolSet` only if `state.seams.NewImageSet` is set. The seam comment says it is Null until image sets exist. Now `TImageSet` is a real class in show/setup/image_set, and other code relies on `ToolSet` being there. The new background switch code reads `show.ToolSet.get()` when `phase` is 1 and fades every active background if it finds no set. So a null tools set quietly means no tools backgrounds.

I mean to construct it directly with `std::make_shared<TImageSet>()` instead of keeping the seam as an optional hook. That needs the `<memory>` and image_set includes. `NewImageSet`, `FreeImageSet` and `FreePicturePool` come out of `ShowSeams` because the real types now own that work. Any test or caller that sets `NewImageSet` needs a look. A test should check that `ToolSet` is non-null after `KorvelleMain` runs even when no seams are set. It should also check that a second call still returns 0 early, because `mainStarted` guards it.